The test fixtures that run the form in a temporary folder are duplicated. The embedded-script tests keep their own private struct, and the document tests use another one. I want a single shared fixture for the "Ferrovello" / train 2632 scenario so every test builds its setup the same way.

Right now this script test file defines a local struct, Written. It holds a TempFolder, a PosixPlatform rooted at that folder, and a Form1 whose scenario_name is "Ferrovello" and whose train_number is "2632". The document tests use a separate DocumentRun that exposes the same form and folder members. Keeping two copies invites drift. If the scenario defaults change in one copy, the expected file names such as Ferrovello_linea.txt or Ferrovello_2632-.txt stop lining up across tests.

I'll drop Written and include support/scenario.h in place of support/folder.h. Both tests then construct a Scenario. This only works if Scenario provides the same folder and form members with the same defaults. The document tests also switch from crlf_text to crlf, so that helper probably needs to move into the shared support too; I still need to check that. The existing byte-size and content assertions, including the 3611-byte train script, should keep passing unchanged. That would confirm the shared fixture reproduces the old setup's written files for these two tests.